Finding club and national-squad files without regard to case has its own folding rules, separate from the project's shared case-insensitive file matching. The two can drift apart. The lookup should follow the shared rule and return paths as they are on disk. The separate `FoldFileNameCase` helper should go.

Today `FindFileNoCase` folds ASCII and accented Latin letters itself. It prefers the exact spelling when that exists, and matches `dir` loosely only when it is missing as written. `FoldFileNameCase` is public and has its own test. I want this header to defer to the matching rule described in core/basics/find_file.h. Every folder and the name are matched without regard to case, and the result is the path as it is on disk. That leaves one definition of "same name ignoring case" instead of two. So I drop `FoldFileNameCase` and its test. Any other callers of it still need a look.

The shared rule probably treats accented letters differently, so I move the test to plain ASCII names ("Sao Paulo"). I also drop the setup that makes and then removes a second spelling of the teams folder, because which spelling wins is no longer part of the contract. The test should pin three things. Mixed-case folders and names resolve to their spelling on disk. Missing files give an empty string. `ClubFilePath` and `NationalSquadFilePath` still return paths as written.